The table-driven test in which two parts lists are loaded from one file, changed on each side and saved in turn is hard to read and extend. Each row's edits are built by small factories that return wrapped callables, and the expected contents are brace-initialised vectors, so a row no longer reads as one line of data. I want each row to state in short text what each side does and what the merged list should contain, with the same cases and the same checks as today. It matters because adding a merge case should be a one-line edit.

At present the test builds its edits through three lambdas, add, remove and rename, each returning a Change, which is a std::function over MCadPartsList&. A separate find lambda scans the list by m_name and is captured by remove and rename. The list-rename row cannot use any of these, so it carries its own inline lambda, and that breaks the table across four lines. Expected results are Names vectors whose first element is the list name, followed by the part names. The failure-injection part after the loop reuses add and rename by calling their result directly and keeps a Names copy named before.

The cause is that the edits are code, not data, and every row pays for that. I would rather make each row four C strings: the label, the edit for the first list, the edit for the second list, and the expected contents. A single interpreter lambda applies an edit: "+N" adds part N, "-N" removes it, "N>M" renames N to M, and "=M" renames the list. A factory per operation, or a tagged struct with an enum and two names, are the alternatives the code already points toward. Both keep the rows verbose, and the tagged struct still needs a case for the list rename. A string notation keeps every row on one line, and it lets <functional> go from the includes.

For the interpreter, I take the name as everything after the first character, or everything before the '>' when there is one. I then find its position with a plain loop over GetSize and GetAt before choosing the operation. For "+" and "=" that lookup runs and is ignored, which costs nothing. An added part needs its own geometry, so that two added parts do not end up with the same content. Using name.back() as the line length gives FromA and FromB different lengths without any extra field. This replaces the explicit 5 and 6. The exact values never appear in the expectations, so only the difference between them matters.

The names helper becomes a space-joined string, with the list name first and then each part. The expected column then reads exactly like the row, for example "list P1 P2 FromA FromB". This works only because no list or part name in the table contains a space or a '>'. I must keep it that way, or the notation becomes ambiguous. If a "-" or rename edit names a part that does not exist, the lookup ends at GetSize and GetAt would go out of range. Every row names parts that exist at that point, so I accept this in a test helper rather than adding checks.

Outside the loop, the failure-injection section needs the same translation. It adds FromA to the first list, renames P1 to B1 in the second, and captures before as a std::string from names. Any later comparison against before must keep working with the string type, so I will look over the rest of that section when I switch it.

The test should pin down the same behaviour as before, for each of the seven rows. The first save reports that nothing was taken in. The second save reports that the other side's changes were taken in. The merged order matches the expected text, including the case where this side's rename wins over the other side's rename of the same part. In the failure case, the second list's names and its kept part pointer must stay unchanged after a write step fails with EIO.